The copy-on-write comparison (MakeCopy plus ByteModify of a shared frame, against allocating a block with each allocator and copying the frame into it, with a memcpy anchor) runs only on a 1080p frame of four bytes a pixel. That frame stays in the last-level cache from one run to the next, so this copy-bound work looks faster than it would on frames that come from memory. I want the same comparison also run on an 8K frame that is too large for the caches. Both sizes should be checked for correct copies before timing and shown as separate groups in the printed table.

Today `frame()` builds one buffer, 1920 by 1080 at four bytes a pixel, filled with noise from an `mt19937` seeded with 7, and keeps it in a function-local static. `splitOurs` times MakeCopy followed by ByteModify on it. `copyWith` times taking a block of the frame's size from an allocator and copying into it. The anchor is `rules::copyAnchor` with the frame's size. `checkCopies` confirms that the split copy and every allocator's copy match the frame byte for byte, and that the split copy has its own `DataContainer`. The group name "MakeCopy+ByteModify 1080p" is written out in `registerAll` and again in `printTable`.

The trouble is the size. About 8 MB fits in a large last-level cache, so every case is timed against a warm cache and the memcpy anchor measures cache bandwidth, not memory bandwidth. The shared rules header is getting an 8K frame size, `kDramFrameWidth` by `kDramFrameHeight`, meant for exactly this kind of case. At four bytes a pixel that is about 133 MB, which no cache holds. I will add a second frame of that size rather than replace the 1080p one. The 1080p case is still the realistic one, and seeing both side by side shows how much the cache flatters each allocator.

I could make the size a benchmark argument. But groups here are keyed by a name built with `key(group, allocator)`, and `printTable` walks group names. So a small table of frames, each with its group label and byte count, fits the file better. Registration, checking and printing all loop over that one table. `frame` takes the entry and keeps a static map from byte count to buffer. It fills a buffer with noise only the first time that size is asked for, so the 133 MB of noise is made once and only if a case or the check needs it. `sameAsFrame`, `splitOurs` and `copyWith` take the entry too. `sameAsFrame` compares `size.bytes` instead of reading `GetSize()` back.

There are some edge cases. `CreateSize` takes a 32-bit size. 7680 × 4320 × 4 is about 133 million, which fits, and I cast explicitly. The registered lambdas capture the frame entry by reference. That is sound because the table is a namespace-scope array that outlives registration, just as the existing lambdas capture each `Allocator` by reference from `all`. Both frames use seed 7, which does no harm. The static map is not guarded by a lock. That is probably fine, since the check and registration run on the main thread before any timing, but I should confirm nothing calls `frame` from several benchmark threads.

Other things change with it. `checkCopies` now loops over both frames, so every allocator must hand out and take back a 133 MB block. That is worth watching for an allocator that caps block size or maps large blocks in an unusual way. The header comment should say that the 1080p frame stays in the last-level cache and the 8K one comes from memory. Since the rules header can report the largest cache size, printing it beside the 8K group might help on a virtual machine whose reported cache is not real, but that probably belongs to the shared printing and needs a look.

As for tests, the pre-timing check must pin, for each frame size, that the split copy equals the frame and owns a separate container, and that each allocator's copy equals the frame. The table must show one row group per frame with ours, each outside allocator and memcpy. When a filter drops a group, the existing zero check in `printTable` should still skip it cleanly.